Running `nottaro-cli evaluate` on a path project gets past the check that the pole height, arm, tilt and spacing are fixed, but then fails with "path projects cannot be evaluated by this build yet". Only road projects give figures. Path projects should print the same kind of result as road projects: mean, minimum and maximum illuminance, uniformity, compliance, point counts, fixture count, utilisation factor and the illuminance grid. The figures must match the area engine exactly, and `--lamp-set` should work as it does for roads. A variable value should still be refused with one line and a failure status.

Today ValutaPercorsoCli calls NonFissato on HPaloA, SbraccioA, InclinaA and Interdist. If that check passes, it ignores the output object and returns the "cannot be evaluated by this build yet" error. The road path, ValutaStradaCli, already computes and prints figures. A valid path project therefore gets a failure status for no reason except that the evaluation was never hooked up.

The area engine already has what I need. ValutaPercorso takes the photometry, a ParametriArea and the requirements, and it returns a RisultatoPercorso with the statistics, Uo, Conforme, the fixtures, the utilisation factor and the illuminance field. ParametriAreaDaStato and RequisitiAreaDaStato build the inputs from the project state. I call those directly instead of assembling parameters by hand in the CLI, so the command matches whatever the GUI computes.

Failures need care at two levels. If Esito is not Ok, I report the engine's Messaggio. When that message is empty I fall back to a generic one line, "the path cannot be laid out". ErrCalcolo is different: the inputs were acceptable but a routine failed during the calculation. I name the routine on stderr and return 2, so a script can tell a calculation error apart from bad input. FattUtil is optional, so I emit NAN when it has no value. The grid goes out through Tabella as "Illum". Since this is not a road, I do not emit any luminance grid. I also mark the output with TipoProgetto "path".

The CLI source needs the two area engine headers. The test file needs them too, because the test recomputes the figures independently from the project. One point I still want to check: the CLI takes the point counts for NPtiLong and NPtiTrasv from r.Griglia, but takes the table dimensions from r.Campo. The test compares NPtiLong and NPtiTrasv against r.Campo, so the two sources should agree. If they ever diverged, that assertion would catch it.

The new test loads the path fixture twice. The first run uses the default lamp set. The second passes `--lamp-set 1` and sets LampSel to 0 in the reference state. Each run parses the JSON and checks it against a direct ValutaPercorso call: EmCalc, EminCalc, EmaxCalc, Uo, FattUtil, Conforme, the fixture count, both point counts and every grid cell. It also asserts that LumGriglia is absent, which guards against road output leaking into path results. Comparing against the engine, not against hard-coded numbers, pins down that the CLI adds nothing of its own.

For bad input, I extend the existing BadInputIsOneLineAndAFailureStatus case. The scrivi helper gets an optional source fixture, with the road project as the default, so I can save a copy of the path project with SbraccioA set to SbraccioVariabile. That copy is paired with a two-lamp-set photometry file, and the one-line error must mention "SbraccioA". This confirms the NonFissato check still runs first on path projects, now that evaluation continues past it.